The installer follows symbolic links inside the installation tree. When a directory in the tree is, or passes through, a link, the start-of-run clean-up lists and deletes "pk."-prefixed files wherever the link points. Placing payload files walks into linked subdirectories the same way. Both should stay strictly within the installation directory. A linked component should never be followed: the clean-up should skip it and report it as an error, and installation should not write through it. Nested installs that contain no links should behave as they do today.

Today RemoveTempFiles takes each directory it has gathered and opens it by full path with opendir. It reads the entries and calls unlink on dir plus the entry name for every entry that starts with TEMP_PREFIX. Each of those path lookups resolves every component again, links included. If any directory on the way is a symbolic link, the listing and the deletions happen in whatever it points to. installStructure has the same issue. It splits the file list on the first slash, groups entries by subdirectory, and recurses depth first. It then calls installFiles with a full path string for each level, so each level is again reached by path resolution.

The fix for the clean-up is to reach each directory through a descriptor opened relative to the install root, refusing links at every step. treedir.h provides openTreeDir(top, relative, follow). I call it with the part of dir after szInstallDir and the slash, and with following turned off. On failure I skip the directory, and when errno is ELOOP I log an MT_ERROR saying a component is a link and is never followed. On success I wrap the descriptor with fdopendir, closing it myself if fdopendir fails. Deletion then uses unlinkat on that descriptor with the bare entry name, so it can only act on this directory's own entries. I keep the full path string only for the log messages.

For installation, per-level path strings can't be kept and checked afterwards, because a check followed by a path-based write leaves a gap. The placement side already works on directory descriptors; it now creates temporaries with openat and checks names with fstatat without following links. So I turn the recursion into data. collectLevels does the same grouping as before, then produces a flat vector of TreeLevel. Each level holds a path relative to the top ("" for the top itself) and its own files. The order stays the same: a level's subdirectories come before its own files, and each directory with files of its own appears once. installStructure keeps its existing check on the install path, then hands fcTop and the levels to installTree, which opens each level under the root without following links. I'm dropping the "Failed to install files" message here, so I need to confirm installTree logs its own failures.

One edge case: the substring start in RemoveTempFiles assumes every gathered dir begins with szInstallDir and a slash. If one could ever equal szInstallDir itself, substr would start past the end and throw. I need to look at how the dirs list is built before relying on this. In collectLevels, the relative path is cut at top.size() + 1, which holds because every sub is built as dir + "/" + component, starting from top.

Other parts move with this. The payload placement code moves from mkstemp on path patterns to openat-based temporaries. Record temporaries get a prefix of their own, so the start-of-run clean-up deletes nothing else. The main request path refuses to change anything when the record subdirectory is reached through a link or a non-directory.

Tests should check several cases. A tree whose subdirectory is a link to an outside directory holding "pk." files must leave those files in place and log the link error. Installing a payload with nested paths under such a link must fail without writing anything at the link's target. A plain nested payload must install every file, with subdirectories finished before their parent's files. Files sharing a subdirectory must produce one level, not several.